Report tables hold every cell as a QVariant inside per-row lists, which makes big multi-set reports heavy in memory and slow to build. They should use a compact typed layout. Callers and tests, including the leasing test, must read rows through accessors rather than the raw row structures.

Today ReportTable keeps a list of Row structs, each with a style and a QVariantList of cells. Callers such as the leasing test reach into rows()[1].style and rows()[1].cells[name].toString(). I am replacing that storage with a flat cell vector plus a separate style vector, and repeated strings are interned as text ids. Once that is done, rows() and the Row struct no longer describe how the data is stored. Every caller that indexes into them has to move to style(row) and textAt(row, column). I keep addRow as a thin wrapper so that builders taking lists of cells still compile. The hot paths, such as the multi-set report, write cells directly instead.

In this test the assertions keep their meaning. Row 1 must still be a Subtotal and must still read "钢管  小计" in the CLMC column. The figureAt checks and the ZL_TEMP count stay as they are. The plans, master-list and arrears tests need the same mechanical switch. I should make sure textAt returns the interned string unchanged, trailing double space included, and that a null cell in a text column reads as an empty string.